In the wizard, a page's own Alt mnemonic is blocked when it shares a key with one of the navigation buttons, even while that button is hidden or disabled. For example, "&footer" cannot be reached with Alt+F on pages where Finish is not shown. When both are live, as with Alt+N for Next and "ISAPI Ext. &Name:", the key does not reliably press the button. A button's Alt key should belong to it only while a user could click it. Otherwise the page's mnemonic should work. While both apply, the button should win every time.

Today addKeyboardShortcuts makes one window-level QShortcut for each of F1, Alt+N, Alt+B and Alt+F. All four stay enabled for the wizard's whole life. Each runs a lambda that clicks its button only when the button is visible and enabled. Each also listens to activatedAmbiguously, so that a page mnemonic on the same key does not silence the button. The visibility check sits inside the handler, though, so to Qt the shortcut is always there.

That is the cause of both symptoms. When Finish is hidden, Alt+F still matches two shortcuts: the wizard's and the one the "&footer" label registers. Qt treats the key as ambiguous and hands it to one of the matches, and the wizard's handler may take it and do nothing. When both are legitimately live, the ambiguous event does not always reach the shortcut object. It may go to the label or the page button instead, and those only move focus. So Alt+N on the ISAPI page sometimes focuses the name field instead of pressing Next, which is unpredictable for users and for scripted runs.

My fix has two parts. First, each button shortcut is enabled only while its button is visible to the window and enabled. A hidden Finish then registers nothing for Alt+F, and the page's mnemonic is unambiguous. I keep a list of shortcut and button pairs and a syncButtonShortcuts routine. I call it once at setup and again from the event filter whenever a watched button gets ShowToParent, HideToParent or EnabledChange. I use isVisibleTo(this) rather than isVisible so the state is right before the window is first shown. Moving the check into Qt's enabled state is better than keeping it in the handler, because only Qt's state decides whether the key counts as ambiguous. Second, for the case where both are on, I install the filter on the labels and abstract buttons inside nbWiz. When one of them receives an ambiguous Shortcut event whose key matches an enabled button shortcut, the filter clicks that button and consumes the event. The button then wins on every press, not just on the presses where Qt happens to choose it.

The shortcut connections can now go straight to QPushButton::click for both activated and activatedAmbiguously, since a shortcut that fires is already known to be clickable. F1 is left out of the sync list. Its connection now goes straight to the Help button's click, with no visibility check in between. Whether Help can ever be hidden or disabled while F1 is live still needs a look. The existing filter code for icon buttons pressed by Space or Enter stays after the new switch, so every event passes through both except an ambiguous Shortcut event that the switch consumes.

Edge cases are worth checking. The filter is only installed on the page controls that exist when addKeyboardShortcuts runs, so any page control created later would not get the override. Shortcut events that are not ambiguous pass through untouched, so a lone mnemonic behaves as Qt intends. Comparing e->key() against shortcut->key() relies on the event carrying the full sequence, which it should for a single Alt combination.

Window-level shortcuts answer only in the active window, so the script driver that types keys has to activate the target window first and report clearly if it will not become active. A test should confirm four things. With Finish hidden, Alt+F reaches the "&footer" control. With Finish shown, Alt+F presses Finish. On the ISAPI page, repeated Alt+N presses Next each time rather than alternating. Hiding or disabling Back turns Alt+B off.